Saving an effect rewrites the whole file in the writer's own layout. Anyone who formats an effect file by hand (spacing, line breaks, ordering of the text) loses that work on the next save, even if only one number changed, and version-control diffs become noisy. When the file on disk already holds the effect and every value that changed appears in it, saving should change only those values' text, written exactly as a full save would write it, and leave every other byte alone. Otherwise saving should write the whole effect as it does today.

Today `EffectReader::read` builds an `EffectSaxReader` and runs the fast `PlainJsonReader` first. If that pass fails, it starts again from scratch with nlohmann's `sax_parse`, which also explains each problem. Either way the result is only a `LayerConfigRef`. Nothing records where in the text a value came from, so a save has no way to touch just one value and has to produce the whole file. That is the need: the reader should be able to report, for each scalar it stores, the byte range of the text it was read from.

The reader is the natural place for this, because the target dispatch already knows the destination of each value. I will give `read` an optional `EffectValuePlaces*` and have the SAX reader note a place just before each store: names, textures (both null and string), the three enums, limited values, bounds and colour components. The key is the address of the field being written, with `&limited->value->value` for a limited value and `&cell->contentUrl` for a texture. With that key, the save can probably walk the freshly read layer next to the one being saved and find the text for each field that differs. The version value has no field of its own, so it gets no place. The `fail` and `wrongType` paths never reach a store, so they note nothing.

Only the plain reader can supply byte positions. nlohmann's SAX interface gives offsets only in parse errors, not for values. So the plain reader will keep a current `ValueSpan` and update it in `spanned` just before it calls the handler; `notePlace` then copies that span. That only works if the plain reader accepts most real files. At present it rejects any string containing a backslash, and it cannot handle a byte-order mark. Escaped value strings will therefore be decoded through nlohmann, so both readers agree on every escape. Keys with escapes are still refused and left to the full parser. The BOM is skipped, and offsets still count from `begin_`, the very start of the text, so a span can be spliced straight back into the file. The number path does not go through `spanned` inside `value()`, so I still need to confirm that `number()` sets the span itself.

When the plain pass fails partway through, `places` already holds entries that point into a layer about to be discarded. So I clear it and run the full parser with no places. An empty list then tells the save to write the whole file, which is the promised fallback. The `reserve(json.size() / 32)` is only a sizing guess.

On the writer side, splicing has to write each value exactly as a full save would. So number formatting, the texture-omission rule and scalar-to-text conversion move out of the private `Writer` into `EffectWriter::numberText`, `isWritten` and `scalarText`, and both paths share them. `EffectFile::save` then needs the logic that compares the two layers and splices, and its comment already describes that contract.

Tests should check that each kind of value gets a span covering exactly its bytes, including null textures, escaped strings and a file that starts with a BOM. They should also check that text the plain reader rejects leaves `places` empty. Finally, saving a hand-formatted file after one change should alter only that value's bytes, and that text should match what a whole-file write produces.